A streaming consumer that finds the block ring empty can only poll GetNextStreamBuffer again, either spinning a core or sleeping blindly and adding latency. It should be able to sleep until a block arrives or a time-out passes, using no processor while it waits.

Right now StreamBufferRing is lock-free and nothing can block on it. take() returns false on an empty ring, and publish() just stores the advanced write_ index with release ordering. I want a consumer-side wait on the write_ word. The consumer reads read_ and sleeps while write_ still equals it. publish() wakes it after the store. The header promises that the producer never waits and that the wake makes a system call only while someone sleeps, so the wait lives in a WordWait (thread/word_wait.h) and not in a mutex or condition variable that the producer would have to lock.

The hard part is a lost wake-up. The consumer checks write_ and then sleeps, while the producer stores and then checks for sleepers. With only release on the store, both sides can miss each other. So the store becomes seq_cst. That relies on WordWait's own sleeper bookkeeping being ordered to match, which I still need to check.

The exported WaitForStreamBuffer says it may return early. Callers must call take() again after it returns and not trust it.

A test should pin down two cases. A sleeping consumer wakes promptly on publish(). An empty ring returns 0 once the time-out ends.